The Bolton analysis file and the Bolton calculation each have their own copy of the same sheet: the patient name, the twelve upper and twelve lower tooth widths, and the four molar/segment values. The only real difference is what the name field is called. Anything that moves a sheet between a file and a calculation has to copy it field by field. I want one sheet type used by both the calculation and the .bol file reader and writer. The 219-byte file layout and every reading quirk must stay exactly as they are today.

Today `BoltonFileRecord` is its own struct. It holds `paciente`, the `s` and `i` arrays of twelve strings, and `termole`, `termold`, `segmole` and `segmold`, plus member `encode()`/`decode()` and the size constants 219, 50 and 5. The calculation side takes a `BoltonInputs` with the same data, except the name is `bpaciente`. The benchmark shows the cost: it builds an inputs value and then copies six fields into a record just to encode it. The page probably does the same kind of copying whenever it saves or opens. Two shapes of one sheet will drift apart sooner or later.

I'll make the file code work directly on the shared `BoltonSheet`. Encoding and decoding become free functions, `EncodeBoltonSheet` and `DecodeBoltonSheet`, taking and returning a sheet, because a plain data sheet shouldn't carry file-format methods. `ReadBoltonFile` and `WriteBoltonFile` change signature to match. The private `forEachField` walker and its `static_assert` in the .cpp go away. The header comment now points at `BoltonFields()` for the field layout, and the offsets and size check need to live there. The `RealEntry` include in the .cpp goes too.

The byte format must not move. The record is 219 bytes, the name has capacity 50, and each number field has capacity 5. Empty fields are zero bytes. Text is cut to capacity on write. A length byte larger than its field reads as the capacity, and the last field must not read past the record. Input shorter than the record is reported as too short. The existing record tests already pin all of this, so I'll only rename types and calls there and keep the expected bytes as they are.

In the page test fixture, `store` and `record` move to the sheet and encode through the new function. The short-file test currently gets to its pre-open state by ticking `abrirb()` directly. I'd rather reach that state through the fixture's `reopenRefused()` helper, called before `fillAll()`. I still need to check that this gives the same state the test wants before it expects the "too short" error. The benchmark simplifies to encoding and decoding one sheet.